The driver and the simulated board fix ECAM, the PM timer and the configuration mirrors at set addresses. A board whose firmware puts them elsewhere cannot be modelled or tested. Configuration-address handling should follow the board's actual placement, and the boundary tests should pin this down.

Today ConfigMemoryAddress decides an address's kind against MirrorThreshold, 0xFE020000. Everything below it is taken as an ECAM offset and gets EcamBase added. That works only while the mirrors sit at exactly that address. Once the mirror area can move (a PlatformValues mirrorAreaBase), the threshold cannot track it. A mirror placed lower would be read as an ECAM offset. What the ECAM offset range can do instead is give a fixed rule: bus bits 27:20 mean a real offset is always below 0x10000000. So I want the kind judged against that offset limit (EcamOffsetLimit) rather than against any board address. The window's base then comes from the platform values too, not from a constant.

The boundary tests in this file move with it. 0x0FFFFFFF must still be ECAM-kind and 0x10000000 must be direct. A function base at 0x0FFFF000 with register 0xFFC must stay ECAM, because the kind is decided before the register is added. Elsewhere, the simulator's Platform, the test helpers, ComparedSequence, ServedFunction and the log reader all need the board's values passed in instead of kEcamBase. Those values probably default to today's placement.